The settings-path test still reads the process-wide `remarkStore` pointer to find where sensorRemark.ini was opened. The settings store no longer sets that global, so the check fails or reads null. The test should check the remark file's location through the store itself.

In this test file, the check that sensorRemark.ini lands in the per-user data folder compares `remarkStore->fileName()` against the expected path. That global comes from the sensor catalogue header. SettingsStore now owns the remark file and only hands it out through `remarkSettings()`. The main window then passes it to the catalogue. So after `openSettingsFiles` nothing points `remarkStore` at the file, and dereferencing it here would crash or fail. The other settings test gets around this by setting `remarkStore` in a prepare hook. This test only asks where the file was opened, so it should ask the store directly rather than copy that hook.

I'll change the comparison to `store.remarkSettings()->fileName()` and drop the include of sensors/SensorCatalogue.h. It is probably needed only for `remarkStore`, so I'll check that nothing else here still uses it. The assertion stays the same: the remark file resolves to `data + "/sensorRemark.ini"`, next to bgConfig.ini and the Background folder.